Scripted runs don't behave like a player at the window. The script runner builds its own private game host around the game, so the host the program sets up is never the one a script drives, and `state` and `expect` read the bare game rather than what that host knows. Held keys are also played wrong. During `tick` only a held Shift sends its repeated key-down, a held Ctrl sends none, and no repeat is marked as a repeat. A script therefore can't reproduce holding Ctrl to skip, or skipping that stops at an unread line and stays stopped while the key is held. Scripts should drive the caller's host and replay held keys the way the window does.

Today `Runner` takes a `Game&` and builds its own `GameHost host_` from it. Every event and timer fire goes through that private host. `state` and `expect` call `StateJson` and `StateFields` with the game. The host now carries more than the game does: the dialog queue, the comforts with their own state, and an ordered chain of input takers. A host the runner makes for itself is not the one the session builds and begins, so a script can end up exercising a different object from the one the program uses.

I'll have `Runner` and `RunScript` take a `GameHost&` and keep it as a reference. The game is then reached through `host.game()`, so both come from one place. `state` and `expect` will pass the host to `StateJson` and `StateFields`, because fields such as the open box or comfort state belong to the host. Those two functions need matching signatures, and whoever calls `RunScript` must now hand in a host, probably from a session. Both still need checking. I don't want the runner to build a fuller host itself, because that repeats the wiring the session already owns, and the copies would drift apart.

The second problem is held keys. The comforts used to track whether Shift or Ctrl was held from down and up events. They now decide from the event's own repeat flag: a key-down marked as a repeat is ignored after skipping stopped at an unread line, and the switch keys ignore repeats altogether. `Key` will take an optional `repeat` argument, defaulting to false, and set `e.repeat` from it. Ordinary presses stay fresh presses, and only the synthetic repeats in `Tick` pass true.

In `Tick`, each step sends a repeated Shift key-down if Shift is held, then a repeated Ctrl key-down if Ctrl is held. The Ctrl repeat carries shift as 1 when Shift is also held. The `ctrl` field is already taken from `ctrlHeld_`. The Ctrl repeat matters because the window repeats Ctrl too, and Ctrl skips as Shift does. Without it, a script holding Ctrl would never send the repeats the comforts must ignore after skipping stopped, and that path would go untested. The repeats still go out before the check on `SkipTimer.enabled`. So a tick with the timer off sends them and then ends the run without firing, as the comment says. The loop still stops once `quitRequested` is set.

One edge case is a script that holds neither key: the ticks send no key events at all, same as before. Another is holding both keys: two repeats go out per tick, Shift first. Since none of the four switch keys is Shift or Ctrl, those repeats don't trip the switch handling.

A test should hold Ctrl, tick through read lines and see skipping run, then reach an unread line. Skipping must stop, and further ticks with their repeats must not restart it. After Ctrl is released and pressed again, skipping must go on. A second test should confirm that `expect` and `state` report through the caller's host, for example the text of an open box.